The image window is wired in two awkward ways. Its paint box, and the window itself, report paint, mouse, wheel, pointer and view events through single assignable callbacks rather than ordinary Qt signals, so only one listener can hear each and nothing is tied to object lifetimes. The window also takes the main window's whole shared display bundle and reads the current palette and stretch from it, although it only needs the picture. The window should hold just the picture, be told the document, palette and stretch on each show, and announce events as signals.

Right now TPaintBox carries six std::function members (OnPaint, OnMouseDown, OnMouseUp, OnMouseMove, OnMouseLeave, OnWheel), and each event handler checks whether its member is set before calling it. Timgform1 fills them with lambdas in its constructor, and it exposes OnPointerPixel and OnViewChanged in the same style to the main window. The constructor takes a DisplayState&, which is a struct of DisplayPalette, DisplayStretch and a PictureTiles. ShowImage and ShowLevels quietly read the palette and stretch out of that struct, so a caller has to change shared state first and then call. That ordering is invisible in the signatures.

I'll turn the callbacks into signals. TPaintBox gets Q_OBJECT and the signals painting, mouseDown, mouseUp, mouseMoved, mouseLeft and wheelTurned. The constructor connects them to the existing PaintBox1 handlers, whose signatures already match. The arguments are non-const references to the painter and the events. That only works over a direct connection, which same-thread widget signals use by default. I'll say so in the header comment, because the slots must be able to accept or ignore the event while it is still live. On the window side, the OnPointerPixel and OnViewChanged callbacks become the signals pointerPixelChanged and viewChanged. ReportView collapses to a single emit. ReportPointer no longer bails out when nobody listens, since it can't know that. It now maps the pointer and emits whenever a pointer position is held, and the cost of that is trivial.

The wheel needs care. Before, the event was ignored only when no OnWheel was set; otherwise the callback alone decided. With a signal there may be no receiver, so wheelEvent will call ignore first and then emit. Any slot that handles the wheel has to accept the event itself. I need to check that PaintBox1Wheel accepts on the paths where it zooms, or the frame will also scroll. Paint and mouse behaviour otherwise stays as it is.

For the state, I'll replace DisplayState with a plain PictureTiles& that the owner keeps beyond the window, since the zoom has to outlive every picture. ShowImage will take the ImageDocument, the levels, the palette and the stretch. ShowLevels will take the levels, palette and stretch. The caption comes from document.Image(). Passing the document rather than a raw Timgbuffer keeps the "must live until the next ShowImage" rule tied to something the owner holds. The stretch will probably get a default so existing callers that only pass a palette still read naturally. DisplayState disappears from this header, so the main window has to hold its own palette, stretch and PictureTiles, pass them on every show, and switch from assigning callbacks to connect calls. I'll check every other caller too. The header drops <functional> and includes QMouseEvent, QPainter and QWheelEvent, because moc-generated code for the new signals probably needs the full types. Moc also has to run on this header now that TPaintBox is a Q_OBJECT, so I should confirm the build picks that up.

The tests move from a DisplayState fixture to a PictureTiles plus a palette and an ImageDocument whose Edit() supplies the buffer to fill. The rendered-versus-shown comparison should still hold at every zoom and scroll. ShowImage must still paint before it returns, and the caption cases must still come out the same.

It would also be worth pinning down the new plumbing. A wheel turn over the picture should zoom and be accepted. With nothing connected, the wheel event should end up ignored. Leaving the picture should emit pointerPixelChanged with no pixel.